In the catalogue grid, opening a cell's editor and leaving it without touching anything can still change the record. This happens when the editor cannot hold the stored value exactly: a fixed list that lacks it, a text longer than the field allows, text with line breaks, or a field with its own input mask. Leaving the cell then writes the editor's altered version back. Only values the user actually changes should be written. Separately, a catalogue opened read-only should not show the buttons that open lookup, list or memo editors in its cells.

Today `setEditorData` fills the editor from the display text. `setModelData` reads the editor back, using the LookupCombo value, the combo text, the memo text, or the line edit text, with an emptied mask treated as an empty string. It writes only if that result differs from the index's display text. That comparison assumes the editor can reproduce what is stored. When it can't, the editor already differs the moment it is shown. A combo without the stored entry shows another entry, `maxLength` cuts the text, a QLineEdit drops line breaks, and a mask reformats. So a plain open and close counts as an edit and overwrites good data.

The fix is to compare against what the editor held right after it was given the stored value, not against the model. I'll move the read-back logic into a shared helper in an anonymous namespace, so `setEditorData` and `setModelData` read editors in exactly the same way. `setEditorData` stores that value as a dynamic property on the editor. `setModelData` returns early when the current editor value equals that property. I'd rather not teach each editor to hold odd values, such as adding missing list items or lifting `maxLength`. That would spread across editor kinds and change how they behave. Keeping a snapshot covers every editor kind with one rule. I keep the existing check against the display text as a second early return, so an editor whose property was never set still behaves as before.

Edge cases: if `setEditorData` runs again while the editor is open, for example after a model refresh, the snapshot is simply retaken. Comparison is by `toString`, matching the old check. Empty text still turns into a null QVariant afterwards. For read-only catalogues, `hasEditButton` should return false when `m_model->table()->isReadOnly()`, since no editor will be offered anyway. Whether `createEditor` or the item flags already refuse editing on a read-only table still needs a look. Related read-only handling is also changing elsewhere, in the field bindings and the main window.

Tests should cover several cases. A fixed-list cell whose stored value is not in the list, opened and committed unchanged, leaves the record untouched. So does a line edit with a `maxLength` shorter than the stored text, and a masked field. A real change in each of these editors is still written. With a read-only table, `hasEditButton` returns false for Lookup, FixedList and Memo columns.